The logic that decides whether a log's line in the description list can be trusted sits inside this one source file, next to the directory-scan code. Other parts of the tool need the same check. It should live in a shared place so every caller judges a waiting line the same way.

Right now this file defines WaitingLog privately. It describes a log whose line is already in the list but is not yet safe. It holds the log's path, the FileIdentity as read, the offset where its line starts in the list, the line's length including CR LF, and a digest of those bytes. Because the struct is local to this file, any other code that wants to confirm a written line has to copy both the struct and the check. I want one definition, so I'm moving it into a new desclist/line_check.h and including that header here. Leaving it here and adding a second copy elsewhere would let the two drift apart, for example if one side changes how length counts the CR LF.

The fields and their meanings must move over unchanged: offset and length must still cover the same byte range, and the digest must be taken over exactly those bytes. Every use of WaitingLog in this file has to keep compiling against the header's version. Any helper that compares a list slice against offset, length and digest probably belongs in the same header. A test should build a list, record a waiting log, and check three cases. The line verifies when the bytes at offset and length match the digest. It fails when those bytes change. It fails when a CR LF is cut off at the end of the list.